When kvt runs as a systemd service, the service manager learns nothing about it. It cannot tell when the service is connected and ready, how requests are going, whether one just failed, or when the service is shutting down. On top of that, a failed database connection at start-up only logs that the connection failed. It gives no hint about which configuration setting is probably wrong. I want the service run to keep the service manager informed across its life: ready, per-request progress and failures, and stopping. A connection failure should also explain its likely causes, so operators can see the state in systemctl and the journal without digging through the log file.

Today `RunService` connects, and on failure it logs the error, echoes it to stdout, logs "Kvt wurde beendet" and returns 3. On success it loops over `RunPass` until a stop or single-request mode ends it. `RunPass` calls `ReadRequest`, waits on no data, and hands each claimed request to `ProcessRequest`. It returns early when a request stays queued. Nothing outside the log file observes any of this, and `ProcessRequest` only says whether a request is still queued, not whether it failed.

I'll add a monitor object owned by `RunService` and built on `g_log`. It hears `Connected` once the connection stands, `AfterRead` after every read with the raw result (no data and read errors included, probably useful for status or watchdog keep-alives), `RequestDone` after each request that left the queue, and `Stopping` after the loop. Whether anything actually reaches systemd should depend on the notify sender the systemd hooks install only when `NOTIFY_SOCKET` is set, so a plain run stays quiet; that still needs a look in the monitor itself. To learn whether a request failed I could widen `ProcessRequest`'s outcome, but that ripples into the calculation code. Failures are already logged at error level, so I'll snapshot `g_log.ErrorCount()` before the call and compare it afterwards. The counter counts errors even when the file drops the entry, so a full disk does not hide a failure. A request that stays queued returns before `RequestDone`, which is right because it is not done.

On connect failure I'll call `ReportConnectFailureCauses(g_config, db)` after the existing messages and before the closing log line, so the diagnosis sits with the failure. Tests should pin these things down. A request that logs an error is reported as failed and a clean one is not. A still-queued request produces no completion. `Connected` is never signalled when the connection fails. The diagnosis runs on that path while the exit code stays 3.